The reference-counting methods in the aggregation helpers, AggregatableUnknown and the DelegatingPtzControl template, declare a fixed 32-bit return type. That no longer matches the platform-dependent count type the shared COM-style interfaces are moving to. These overrides should use the same return type as the base interfaces, so aggregated objects keep building and present the expected vtable signatures.

Right now AggregatableUnknown declares AddRef and Release as returning std::uint32_t. DelegatingPtzControl also forwards AddRef and Release to Outer() under that same declared type. Both are marked final, so they must override the base IInnerUnknown and IPtzControl declarations. An overriding function with a non-covariant return type that differs from the base is ill-formed. If the base interfaces probably now return vorne_ulong_t, these declarations stop compiling. On Windows, unsigned long and unsigned int are distinct types even at the same width, so std::uint32_t cannot simply be kept. Casting at call sites would not help either, because the override signature itself has to match.

So I'll switch both classes to vorne_ulong_t. The out-of-line definitions of AggregatableUnknown::AddRef and Release need the same change. Their bodies return AtLeastOne applied to the Interlocked results, and that value should convert to vorne_ulong_t as it does today. I still need to check AtLeastOne's own return type. Other implementers of IUnknown elsewhere probably need the same update. A test should assert that the return type of each override matches the base interface's. It should also check that aggregated reference counting is unchanged: the outer object's count is returned through the delegating forwarders, and the final Release destroys the object.